Two attribute tests each keep their own identical list of the four append-only/immutable file-or-folder cases. When someone adds or changes a case in one test, the other silently drifts. The cases should be defined once so both tests always exercise the same set.

Two tests build the same local anonymous struct array. One is ReplaceE2E's AppendOnlyOrImmutableFileOrFolderIsLeftAlone, the other is AppendOnlyOrImmutable's NothingIsWrittenAndNoTemporaryStays. Each array holds a name, an on_folder flag and an FS_ flag: append-only folder, immutable folder, append-only file, immutable file. Both loop over it with SCOPED_TRACE, a temp_folder and an attribute_guard. Nothing ties the two copies together, so they can quietly diverge.

The shared header already holds change_attributes and attribute_guard, which both tests use. I'll put a named attribute_case struct and an inline attribute_cases array there, just before attribute_guard. A shared helper that runs the whole loop would be too much, because the two test bodies check different things. Marking the array inline keeps it a single definition across translation units. Each test then loops with a const attribute_case reference. The cases and their order stay exactly as they are. I should probably check that no other test still carries its own copy of this list.